A test report opened on an archived chart starts from whatever the previous report left behind, even when the chart's archive entry already carries its cable, site, job and operator tags. Operators have to retype what the archive already knows, or they sign a report under the wrong cable. The PASS/FAIL result also never gets back to the archive, so the Archive page cannot show which charts passed.

The header should start from the entry's tags. Where a tag is empty, the remembered value should be kept. The Archive page should gain a Verdict column showing the stored result.

Today the test report dialog fills its header fields from the remembered TestReport settings: job, customer, cable, template and output. It has no link to the archive. The archive page shows the tags of a chart once they have been set, whether at recording or through the tags dialog (Ctrl+E), and nothing ties a chart on the chart page to its entry. So a report on chart "SUB2-F7" opens with "Feeder 7" from last time. Also, the verdict the report computes, which the event panel's verdict label shows, never reaches the database.

For the lookup I use the chart's content hash, computed from ArchiveContentText, through a new ChartArchive::EntryByHash. The chart in memory carries no archive id, but its content is what the archive already keys on. Because of that, a chart that arrived from the port and was recorded on its own can still be matched. The TestReportCommand gets two hooks. ArchivedHeader returns the entry's tags as a ReportHeader, or nothing. Reported receives the verdict. The header lookup goes through the Archive page's existing connection and returns nothing when there is no archive. A report must never wait for a server. A chart without an entry must give no header and must not set an error status. The archive test pins that down.

Storing the verdict goes through ArchiveWriter, not a direct write from the UI. The writer already copes with an archive that cannot be reached, and its queue keeps order. A verdict queued after its chart has to land after that chart is recorded. If a verdict has no entry, it is dropped, not kept forever. Verdicts wait only in memory and are never spooled. That is acceptable because a lost verdict can be regenerated by re-running the report. The writer test uses a blocked folder, then repairs the location, and expects FAIL stored on the one recorded chart and the PASS of an unrecorded chart discarded. The writer emits verdictsStored, so the page can refresh afterwards.

On the model side, ArchiveColumn::Verdict goes between End and Recorded, with header text "Verdict", and the cell shows ArchiveEntry::Verdict as it is. That shifts every column after End, so anything that addresses columns by number, probably including saved header state, needs a look.

In this story file, the tagging step appears in two existing stories and is about to appear in a third. I factor it into TagChosenRows(page, cable, site). It answers the modal, presses Ctrl+E on the table, and waits until row 0 shows the cable. The two existing stories shrink to one call each. The first story still declares its own cableColumn because it checks every row afterwards.

The new story is meant to pin the whole path. It remembers job J-2031, customer "Town grid", cable "Feeder 7", a one-criterion end-length template and an output path. It adds one chart, opens the archive with Ctrl+Shift+A, selects all and tags cable and site. The Verdict cell must be empty at that point. Opening the chart page and running File > Test Report..., the dialog must show cable SUB2-F7 and site "Substation 2" from the entry. Job and customer must stay the remembered ones, because the entry has no job tag and customer is not an archive tag. Operator must be empty. After OK, the PDF must exist, no message must appear, and the verdict label must read "Verdict: PASS". Back on the Archive page, the row must come to show PASS, with the cable unchanged.